Printed tables cut off any cell text that is wider than its column and end it with "…". A long ID card number or a time then prints only in part, which makes the paper unusable for checking. Text that does not fit should still print whole, set smaller if needed. Cutting with "…" should happen only when a smaller size would no longer be readable.

In paintTable, drawRow sets one cell font at kCellPoints and takes its metrics once per row. Each cell's text is elided to the width of the cell's inner rect, the cell rect minus kCellPaddingMm on each side. A card number that only just overflows loses its last digits, and that is the part a clerk needs. Widening columns is not a real fix, because the widths are shared by the whole table and some text will always be longer than its column. So I will shrink the font per cell. I measure the full text's natural width with QFontMetricsF on the painter's device at the normal size. If it overflows, I scale the point size by inner.width() / natural, with a 0.98 margin against rounding. I clamp the result at a new minimum of 5 points. Eliding then runs on the painter's metrics at the chosen size, so a text still too wide at the minimum size is cut with "…" as before. Text that already fits keeps the normal size.

Since the font can now differ per cell, painter.setFont moves inside the column loop. The header comment should say that text shrinks first and is cut only afterwards. Tests should check that full 18-digit card numbers read back from the PDF. pdftotext may merge whitespace, and characters beyond the BMP may not map back to text. The test expectations probably need loosening for both, and failure messages that dump the extracted text would make misses easier to diagnose.